The plain-text tab quietly drops pictures from a description, so a seller copying the text for a text-only marketplace gets no warning that images were left out. The tab should keep the text unchanged and, beside it, say how many pictures are left out. Pictures in cells excluded from the listing should not be counted.

Today the plain-text tab shows the rendered text, the 改行を含む character count and a copy button, and image tags simply vanish from the text. A seller has no sign that pictures are missing, and those pictures matter most for the text-only marketplaces. I want a separate label, LabelPictures, next to the count, holding a message such as "　画像 2 枚は含まれません". I also want a PictureCount() the test can query. The count must come from the same walk that builds the text, so a cell with IncludeItem false adds nothing. I am keeping the text exactly as it is rather than putting a placeholder inline, because the copied text has to stay clean.

The test should pin down several things. With no pictures the label is empty. Text() is unchanged when tags are added. Uppercase, quoted and lowercase unquoted img tags are all counted. The excluded cell's picture is ignored. Refresh() has to recompute the label.